The tenancy test is the only place that can prove a run left the test database unchanged. It does this with a private helper that checksums every table. Other tests, likely the new till and drawer tests, need the same before/after check. Move that check onto the shared test database helper so any test can use it.

Today the tenancy test keeps a local `estado` function. It takes the admin connection and a schema name. It asks information_schema for the backquoted names of every base table in that schema, joined with GROUP_CONCAT in name order. It then runs CHECKSUM TABLE over that list and builds one text of "name=checksum;" pairs. Two equal texts mean nothing changed. Nothing in it is specific to tenancy, and other suites now share till steps through PassosCaixa, so they will want the same guard.

I'll move the body unchanged onto TestDatabase as `tableChecksums()`. It uses its own admin connection and `m_database`, so callers no longer pass either. I'll declare it in the header with a short comment. The tenancy test's two `estado` calls become `db->tableChecksums()` and the local helper goes. The one edge case is a schema with no tables: the list comes back empty and the CHECKSUM statement would fail. That can't happen for the seeded test database. The existing tenancy comparison keeps pinning the behaviour down.